The letter bubble's swept hit test (whether a kart's motion from its previous to its current position passes within reach of the bubble) and its saturating fixed-point multiply are private helpers inside the letter bubble's source. They cannot be tested directly, and other track objects that need the same kart-versus-sphere check would have to copy them. I want this logic shared and callable from tests, with no change in behaviour. I also want its edge cases pinned: motions that cross, graze, miss, move away, stop short or stand still, and a radius large enough that its square would overflow.

Today the letter bubble's source keeps `mulSaturated` and `sweepHits` in an anonymous namespace. `sweepHits` subtracts to get the vector from the start point p to the centre and the motion from p to q, then normalises the motion and projects onto it to get t. A negative t means the centre lies behind the start, so the result is whether the start lies within r. If the motion is shorter than t, the result is whether the end point lies within r. Otherwise it compares r², plus t², minus the centre distance squared against zero in 64-bit arithmetic. `collide` adds the kart's sphere radius to the bubble radius and feeds in the kart's previous and current positions. `bob` and `updateVisibility` also use `mulSaturated`.

I am moving both helpers into a small shared unit, `SweptHit`, and keeping their bodies as they are. I am adding a `kartSweepHits` that takes the kart, the object position and the object's own radius, so `collide` shrinks to one call and the kart-specific plumbing no longer sits in each track object. The other option would be to make the functions non-static in the letter bubble file. That leaves them tied to one object and awkward for the next one that needs them. `bob` and `updateVisibility` switch to the shared `mulSaturated`.

A test should state the behaviour by hand against a unit sphere at the origin with motions along x. Crossing through the centre and crossing 0.9 from it should hit, and crossing 1.1 from it should miss. Moving away from 0.5 should hit through the negative-t branch, and moving away from 2.0 should miss. Stopping 2.0 short should miss and stopping 0.5 short should hit, both through the end-point branch. The zero-length motion matters too: normalising a zero vector probably gives a zero direction. Then t is 0 and the final comparison decides, so standing 0.5 away hits and standing 2.0 away misses. I convert the doubles to fx32 with `std::lround`, so the test file needs `<cmath>` along with the new header.

The saturation is the other thing to pin. For a huge radius, r² must clamp to `INT32_MAX` rather than wrap to a negative value, which would turn a sure hit into a miss. So I check `mulSaturated` at `INT32_MAX`·`INT32_MAX` and `INT32_MIN`·`INT32_MAX`, and an ordinary product: 3.0 times 0.5 should give 6144. I also check that `sweepHits` with a radius of `INT32_MAX / 2` still reports a hit for a short motion through the centre.